The settings tests keep their own copy of a record with every stored field set away from its default, and another test file builds nearly the same record by hand. The default hot keys are checked against bare numbers such as 187 and 2. Now that stored-field comparisons follow the table of settings keys, nothing checks that each key reaches a field of its own. If two keys shared a field, a round-trip test could pass while a field went unchecked. I want one shared unusual record, readable named defaults, and a test that fails when two keys share a field.

Right now this test file defines a local unusualRecord. It uses a name with quotes and an equals sign, a quit start in 2100, virtual keys 0x41 upward, modifiers i+1, and paste texts with odd bytes but no line breaks. The records test builds its "full" sample by hand in much the same way. That sample has a name with a byte above 127, keys from 0x70, modifiers 15 - i, and texts containing CR LF. So two near-identical records drift apart, and each covers cases the other misses. I'm moving unusualRecord into the shared test helper header and taking the stricter choices from both: the \xC9 in the name, the line breaks in the texts, vk 0x70 + i and modifiers 15 - i. Those values still sit inside the loader's limits of 0xFF and 0x0F, so loading does not treat them as missing. This file then just drops its copy, and the records test starts from the shared record and sets its own sectionName.

The default checks compare against 187, 120–123 and 2. The model header is gaining named constants for VK_OEM_PLUS, VK_F9 to VK_F12 and the stored Ctrl bit, and QuitRecord's initialisers use them. The tests should use the same names. That makes the expectations readable, and the "impossible codes count as missing" case in CorruptValuesLoadSoundly then reads as falling back to the OEM-plus key with Ctrl, which is what it means.

The deeper issue is the comparison helper. expectSameStored used to list every field by hand. It now loops over kSettingsKeys and compares settingsFieldText for each key. I prefer that over keeping the hand list, because a hand list has to be edited in step with the settings code and silently misses new fields. Plain equality on QuitRecord is no good either, since it would also compare things the file does not keep, such as sectionName. The weakness of the table-driven comparison is that it sees only the fields the table reaches. If a copy-paste slip made two keys return the same member, for example "hkv2" and "hkv3" both pointing at hotKeyVk[2], every round trip would still pass and one field would never be saved or compared.

So in SaveWritesEveryKeyInItsOrder I visit each key's field on the record. Each SettingsField alternative is a pointer, so the visitor returns it as a const void*. I collect the pointers in a std::set and expect its size to equal kSettingsKeyCount. That needs <set> in the includes. The same test already pins the exact sequence of section/key names that saving writes. With both checks in place, the names are right and each name reaches its own member, so the per-key comparison covers every stored field.

A few things to keep in mind. The distinctness check proves there are no duplicates, but not that no QuitRecord member has been forgotten. The fixed list of key names in the order test is what guards that side. key.field takes a mutable record, so the test visits a non-const local. showOnTaskbar's -1 round trip through 4294967295 is covered by the settings code's widen and narrow handling, and the existing load tests should still hold.

Afterwards, the absent-or-empty test should still confirm every default through the named constants. The corrupt-values test should still show out-of-range codes falling back to defaults. The round-trip tests should pass with the shared record, which now includes line breaks in the texts.